The docx export code for table planning, row splitting and image decoding, along with its tests, does not follow the project's formatting style. Many lines run well past the column limit: long function signatures, test case rows, comments and calls. The includes are also not in the expected order; for example, each test and source file should include its own header first. I want these files brought into the standard format so that the formatter reports no changes, reviews show only real edits, and the code reads the same everywhere. Behaviour and every test expectation must stay exactly as they are.

The table plan test includes its subject header, export/docx/table_plan.h, in the middle of the project includes, after column_widths.h and row_split.h, rather than at the top. Many of its case rows are written on a single long line. The row split source and header have signatures such as splitRow and estimatedRowHeight on lines far wider than the rest of the code. The image decoding source has one-line function bodies such as pngError and jpegErrorExit, and it puts the libjpeg and libpng headers after the standard C headers. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, so any later edit to these files would pick up unrelated reformatting noise.

I plan to run the formatter over each whole file rather than wrapping lines by hand. That way the result is exactly what the tool would produce next time, and the files stay stable under it. The changes are purely mechanical. Long parameter lists wrap and align under the opening parenthesis. Aggregate initialisers that no longer fit become one field per line. Short bodies move onto their own lines. Comments over the limit break at a word boundary. Putting the file's own header first has a real benefit as well: it shows that table_plan.h compiles on its own, without leaning on gtest or the other headers being included before it.

The code suggests some alternatives. I could raise the column limit, or fence the case tables in the tests with formatter-off markers so rows like {"wide minimums stack at the size as it is", ...} stay on one line. Raising the limit would change every other file's style, and fencing regions leaves islands the tool never checks. I prefer to accept the taller tables. The date table in DatesAndShortNamesAreKeptWhole ends up realigned into three columns per line, which still reads well.

Include reordering is the one place where formatting can touch meaning. In the image decoding source, the comment on jerror.h says it belongs after jpeglib.h for the warning codes. Sorting the block alphabetically puts jerror.h first, ahead of jpeglib.h, with the comment left beside it. So I need to build that file and confirm that JWRN_JPEG_EOF still resolves. If the order really matters there, the comment and the sort need another look before this is done. Moving the library headers above cstdio also changes what jpeglib.h sees when it needs FILE, and the build must confirm that too.

Nothing else should change. Every expected value stays put: {6, 5, 5} for the wide-minimum portrait case, {51, 50} for the hundred-column case, and the 282, 282 and 36 character pieces when a 600-'a' line is cut. The same holds for the declarations in the row split and table plan headers, which only wrap. The columnFloor comment in the table plan header wraps onto a second line with the same words.

No new test is needed, because the point is that behaviour is identical. The existing TablePlan and RowSplit tests must pass unchanged after formatting, and the whole project has to build, the image decoding file above all. I also want the formatter's check mode to report nothing on these files, so a later pass leaves them untouched.